The NFO text viewer falls short of a normal read-only edit in two ways. Dragging a selection past the edge of the view does not scroll, so a selection cannot reach text that is off-screen. Ctrl+Left and Ctrl+Right also do not move by words. They should stop at each word, at each run of text art or punctuation, and at line ends, with Shift extending the selection. A single huge word must not stall the viewer.

Today mouseMoveEvent calls SetCaret(PositionAt(point), true) on any move while the left button is held. Once the pointer leaves the viewport, the caret moves only when the pointer moves, and the view never scrolls on its own. I want to track a drag explicitly. A left press sets m_bSelecting and records m_dragPoint. Moves inside the viewport stop any auto-scroll and extend the selection as they do now. Moves outside take one AutoScroll step at once and start a QBasicTimer at kAutoScrollInterval, so the scroll keeps going while the pointer is still. That needs a timerEvent override and a mouseReleaseEvent override to end the drag. It also needs a hideEvent override, probably so a hidden view does not keep scrolling. Using the flag means a drag that began elsewhere is ignored. A test should hold the pointer beyond the top-left and then the bottom-right corner and check that both scroll bars reach their limits, with the caret at the start or on the last line and the anchor where the press was.

For word moves, the key handler gains a ctrl branch on Left and Right that calls WordLeft and WordRight. Characters fall into three kinds: blank, word and other. A move steps over one run of a kind and then over the blanks after it. Surrogate pairs take the kind of the whole pair so the caret never splits one. The search stays on p's line and looks no further than a window, so a 16 MiB word is crossed in bounded steps. Tests should pin the exact stops on a mixed line, the Shift-extended selection back to the start, and a bounded first step in the huge word.